The single empty schema that stands for "no type" is shared by every run of the process, including concurrent ones. Today, finalizing it, renaming it or replacing its attribute writes to it. One run can then corrupt or race with others. It should never change, and any attempt to alter it should be reported as a program defect.

Right now SchemaExpr::SetAttribute and Rename are inline setters that assign attribute_ and SchemaName without any check. Finalize sets and clears finalizing_ on whatever schema it is called on. Empty() returns one process-wide object, compared by identity, so each of these is a write to shared state. Concurrent runs would race on the finalizing_ flag. A rename or attribute swap in one run would leak into every other run. I could make callers avoid these calls, but the guard belongs on the object itself. I'll check identity against Empty() inside the methods. Finalize returns early, since the empty schema has nothing to finalize. SetAttribute and Rename throw Fault, because calling them on Empty is the program's mistake, not bad user input.

Both setters have to move out of line so they can see Empty() and Fault. The comment on Empty() should state the rule. A test should call Empty()->Finalize() harmlessly. It should expect Fault from Rename and from SetAttribute. It should confirm the name stays "Empty" and its object is still empty afterward.